Two DAO source files, the field rules and the relation triggers, each carry their own copy of the code that quotes a string as an SQLite literal and builds the RAISE(ABORT, "number|description") text for Jet errors. Keep one shared version, so the escaping and the error format cannot drift apart between the two places.

Right now the field-rules file has an anonymous-namespace `Literal` that copies the text, doubles its apostrophes and wraps it in single quotes. Its `RaiseText(number, arg)` puts that literal inside `RAISE(ABORT, ...)`, with the content built from the number, a pipe and `JetDescription(number, arg)`. The relation file repeats the same `Literal` word for word, and its `RaiseText(number)` builds the same `RAISE` text but with "SELECT " in front and ");" after. The "number|description" payload is what the layer turns back into a `DaoError`, so both copies have to agree exactly. The duplication is the whole problem.

`SqlText` already holds the SQL string helpers, so I'll add two static functions there: `Literal`, and `RaiseJetError(number, description)`, which returns just the bare `RAISE(...)` expression. Each caller keeps its own framing: the field rules use the expression as it is, and the relation code wraps it in "SELECT " and ";". `DefaultExpression` also needs its fallback text literal to use the shared `Literal`. The output strings should stay byte-identical. A test should check apostrophe doubling, including a description that contains apostrophes, and the exact `RAISE(ABORT, 'n|desc')` form.